When a node's take has not yet built its curve tree, importing its transform builds that tree just so the curves can be looked up. This happens even when the host never uses them. For a keyless channel on a plug with no animation curve, the importer writes nothing, so building the tree is wasted work. Across a large scene this cost adds up. The import should build a take's tree only when the host actually needs one of its curves. Plugs that never need one should leave the tree unbuilt. What the host ends up with must not change.

Today ImportAttributeCurve and ImportPlugCurve take a plain RFCurve pointer. So before the plug is looked at, the caller must already hold the curve. For the transform, CurrentTransformCurves finds all nine curves by walking the take's curve tree by name. That forces the tree to exist. Then ImportPlugCurve checks for null, reads GetKeyCount to decide keyed, and builds a VFnAnimCurve on the plug. If the plug is driven, it returns. If a host curve exists, it transfers keys. If not and the curve has keys, it creates a host curve. If the plug is locked, it asks the user and may unlock.

The curve's contents matter only on some of those paths. If a host curve already drives the plug, its keys or static value are needed. If the plug must be keyed, they are needed. If the user agrees to unlock a locked plug, they are needed. On a plug that is not animated and gets no keys, nothing is read.

For a take that is still waiting, the key count is known without the tree: it is zero. I plan a small PlugCurve value holding either a ready curve, or a waiting RWyxTakeNode plus a channel number. HasKeys is true only when a real curve has keys. Get returns the curve, or asks the take for GetChannelCurve on that channel, which probably builds the tree. The old RFCurve* overloads wrap their pointer in a PlugCurve and forward, so existing callers keep working.

Inside ImportPlugCurve, I call Get only once the host curve status is known and it is either found or the source is keyed. The locked path calls Get late, only after the user picks something other than keep-all-locked.

I considered making CurrentTransformCurves lazy on its own. But the decision about needing a curve lives in ImportPlugCurve, so the deferral belongs there.

There are edge cases. A null curve with no waiting take still returns kNotFound "No curve", as before. If Get comes back null after all, because the take has no such channel, I return kNotFound rather than dereference it. This applies both when a host curve exists and in the unlock path. Driven plugs return before any lookup.

The header needs a forward declaration of RWyxTakeNode, and the struct and overloads. The transform importer has to pass a waiting PlugCurve per axis when the take has no tree. CurrentTransformCurves also has to fill defaults for the static values. For that it probably needs a take method that gives the waiting channel defaults, which still needs a look.

A test should build a node with a default take and set its Lcl Rotation. It should import ScalingX onto an unanimated scaleX plug through a waiting PlugCurve, expect kNotFound, and check that IsTreeMade is still false. It should then give rotateX a host curve and import RotationX from the waiting take. The import should succeed, the tree should now be made, and the host curve should hold one key of about half pi radians.